Solver windows draw their pictures in several different ways. The coefficient-driven ones, such as the quadratic equation and inequality windows, go through their own intermediate base class, while the elementary windows paint from their own click handlers. The wanted outcome is one path in which every solver window solves, then paints onto a painter of any size. Labels should stay current even before the first picture exists, and a picture should be renderable at other sizes.

Today QuadraticSolverWindow derives from CoefficientSolverWindow. It declares the pure virtuals showFunction and solveAndShow, maps redraw onto solveAndShow, and uses drawFirstPicture to draw the backdrop and then solve again. The concrete windows draw straight onto canvas() from their own solve methods. That ties solving to painting on the window's own surface, so the picture cannot be produced at another size, and each window handles redraw in its own way.

I am moving coefficient handling into SolverWindow through addCoefficientControls. SolverWindow::redraw then calls solve(), returns early while BackdropPending is set so that only the labels update, and otherwise calls paint(). With that in place, QuadraticSolverWindow only needs FormCreate and prepareOpeningPicture, which draws just the backdrop. showFunction's work probably moves into solve() in the subclasses, and I still need to check that. The equation and inequality windows have to implement solve() and a const paint(). The inequality window's bitmaps become mutable so paint() can fill them. A test should pin down that the labels update before the first activation, and that paint() at a scaled size uses geometryFor.